When the computer reaches the end of its endgame fallback and finds no other move, it passes. It does this even when one of its own strings is in atari and could still be saved. It could capture an adjacent enemy string that is itself in atari, or it could extend to the last liberty. If the human then passes too, the game ends with stones lost that a single move would have kept. Before passing, the computer should rescue such a string whenever a sound rescue exists.

Today `playEndgameFallback` runs its rules in order. After `widerSafePoint` fails at rule 8, it calls `passNow`, which sets `chosenMove` to 0. If the human has already passed, that ends the game. Nothing at that point checks whether one of the mover's strings sits in atari with a workable escape, so the pass can hand over a whole string.

I want a last check just before `passNow`. It walks the strings with `anyString` and looks at mover strings that have one liberty, whose `atariLiberty` is an empty point. I skip a string when `libertiesAfterCapture` at that liberty is at most 1. In that case capturing there only leaves the capturer in atari to be taken back, so the string does not need a move now. Otherwise I first look for an opponent string in atari next to any stone of ours, and capture it at its liberty. Capturing is usually the better rescue because it also gains liberties. Failing that, I extend on the liberty itself, but only if the point is legal, `tryPlay` gives at least two liberties, and `safe` agrees. I take the first string that has a rescue.

Legality means the point is empty and its `stringId` is neither the ko mark nor the suicide mark. I keep this in a small helper so both the capture and the extension use it. The rescue function goes outside the anonymous namespace so it can be tested on its own. A test should check three things: a capture is preferred over extending, an extension into a one-liberty shape is refused, and the computer still passes when no rescue applies.